The workflow tests can record what each skinned message box says, but not where its texts and buttons sit or whether the texts fit the space they are given. So a heading that only shows because it gets cut off with an ellipsis, or a text that runs into a button, goes unnoticed. Each recorded screen should also carry a description of its layout: the client area, every painted text with its rectangle and the extent it really needs, and the rectangles of the buttons on show. The description must match what is actually painted, including for dialogs that place their texts differently, such as the waiting dialog.

Today CBitmapMessageBox::PaintTextSlots copies the skin background and then calls DrawSlot for each slot, which draws only the non-empty ones. It works out each rectangle with the kTextLeft offset and the slot tops, and picks the default format when the slot's format is -1. CWaitingDlg::Paint repeats the background copy and draws its heading and status in its own inset rectangles. The knowledge of which texts are drawn, where, and with what flags and fonts lives only inside the paint calls. Nothing can ask for it without a canvas. If I had a layout describer recompute the rectangles separately, it would drift from what is painted, and that would defeat the test.

So I will split painting into two steps. A virtual TextSlotsToDraw returns the slots in painting order, each with its name, text, rectangle, flags, font and colour. PaintTextSlots copies the background and then draws that list. CWaitingDlg overrides only the list, and its Paint becomes PaintTextSlots plus the painted flag. DrawSlot turns into an AddSlot that appends to the list. DescribeLayout then builds a ScreenLayout from the same list: the client rectangle, plus for each text the lines measured with MeasureTextLines. I measure with DT_WORD_ELLIPSIS masked out, because a text the ellipsis has to shorten does not fit, and measuring with the ellipsis would hide that. A button counts only if it exists, is visible and has a non-empty window rect. The close button and the button items probably all need to go through that check.

The Shot record in the workflow test gains a layout field, filled in by Record. A test should check that the described texts match the painted order and rectangles for both the base dialog and CWaitingDlg. It should also check that an overlong heading shows up as not fitting, and that hidden buttons are left out.